The map item is meant to ask for a new frame only when a new position or heading reading would actually look different on screen. That check goes wrong after the user zooms. Once the map zooms and redraws, the next reading seems to be judged against what the last reading asked for, measured at the old scale, not against what the last frame really drew. A move too small to see can then cost a frame, and real moves may be counted wrongly. After any zoom, readings should be judged against what is currently drawn.

The frame-suppression test in framesOnlyForMovesThatShow feeds a series of small position or heading changes into a bare map and counts frameSwapped signals. It checks that sub-pixel moves and fractions of a degree produce at most one frame, while moves of a pixel and a half or ten degrees produce one frame per step. Every existing row starts from a map that has only just settled. None of them changes the view before the readings arrive, so nothing exercises the case where the frame is rebuilt for a reason other than a new reading.

I think the item keeps a baseline for its "would this show?" comparison, and that baseline is probably tied to the last reading it received rather than to the geometry the last frame produced. A zoom rebuilds the frame at a new scale, so the on-screen spot of the aircraft changes even though the reading does not. If the baseline is not refreshed when that frame is built, the next reading is measured against a point that no longer matches the screen. A tiny move can then look like a visible jump. The fix belongs in the item's update path: whenever a frame is built, for any cause, the drawn position and heading become the baseline. It should not be patched by resetting state inside zoomBy alone, because pans, resizes and other rebuilds would hit the same problem.

For the test, I pull the existing "wait until no frame for a while" loop out into a small settle lambda so I can run it twice. If a new test column asks for it, I call zoomBy(1.5, QPointF(20, 20)) and settle again. The pixels-per-degree figure is computed after that, so the step sizes are still in screen pixels at the new scale. I add two rows. One moves by 0.0001 pixel per step and must produce exactly zero frames over three steps; any stale baseline shows up here as an extra frame. The other moves by 1.5 pixels per step and must produce exactly three frames, so the fix cannot over-suppress after a zoom. The existing rows get false for the new column, so they behave as before.

The edge case I care about is the first reading after the zoom. It is the one most likely to be compared against the pre-zoom request. Both new rows have tight bounds on purpose, so that a single wrong frame, extra or missing, fails the test.